Two problems in the settings UI. First, a closed drop-down that sits under the pointer while the user scrolls a pane grabs the wheel and silently changes its value. A drop-down should change only when the user explicitly picks an item, and the wheel should keep scrolling the pane. Second, labels that show text from a remote agent, such as its name or its error messages, currently interpret that text as rich text. Such text must always appear literally, exactly as received.

The FieldComboBox here is a QComboBox subclass that only overrides painting. So it keeps Qt's default wheel behaviour: a notch over a closed box steps through the items. OutlinedDropDown also leaves the combo box's focus policy at its default, which (for QComboBox) probably includes wheel focus. I want the box to pass the wheel on, so I override wheelEvent and call ignore(); the event then propagates to the parent and the enclosing pane scrolls. I also set the focus policy to StrongFocus so that scrolling past the box doesn't give it focus either. I don't use an event filter on the parent. The subclass already exists, so the override belongs there, and OutlinedDropDown's existing event filter can stay as it is.

On markup: Chip's label_ and the drop-down's supporting_ QLabel use Qt's auto-detect text format. A chip can show an agent's own name, so a string that looks like HTML would be rendered as HTML. I set both to Qt::PlainText. The same fix belongs in other places that show agent-supplied text: the MaterialDialog heading, the RemoteDirectoryPicker error label, and the connection message in AgentSettingsDialog. Other labels that show remote strings may still need a look.

Tests should pin down that agent names and error bodies containing tags like h1, font, b, i and br are drawn literally, including the "Bad state:" and "Connection failed:" prefixes and the "Connected to …" line. For the drop-down, a test should check that a wheel event over a closed box leaves the current index unchanged and reaches the scroll area.